When importing a report layout or recording a voice message fails because the file cannot be written, the error reads badly: the path sits in quotes inside the outer quotes, giving a doubled quote mark. The message should be one clear sentence naming the file by its full path and the reason.

Today the voice copy in CopyReplacing builds its error as the target in quotes followed by "cannot be written:" and the writer's error. Its caller then wraps that in "Error: The following error occurred" plus its own quotes. The user sees a run of two quote marks before the path. Layout import probably builds its text the same way. The export row words its message differently and keeps its quoted form, so I leave that expectation alone. For the two wrapped cases I want the inner text to read "The file <path> cannot be written: <reason>", with no quotes of its own.

In the test's data rows for "import" and "voice", the expected fragments should pin down three things. The message opens with "The file /", so the path is a full path. The file name follows without a closing quote. The quoted text ends with "File too large" and then "(2)", which is probably the error code, QFileDevice::WriteError. The failure behaviour the test already checks stays the same: the old file is kept and the message says why.